In the tab writer, a form feed ends a line, but columns are still aligned across it. So text after a form feed is padded to the widths of lines before it. A form feed should close every column block, so that each side is aligned on its own, as the header comment should also say.

Today Write treats '\f' exactly like '\n': it terminates the cell and records a new line start. Nothing else happens until Flush, which lays out every buffered line in one Format call over all lines. So a wide cell before the form feed widens the column after it. With "aaaaaaaa\tx\fb\ty\n", the "b" line gets padded to the width of "aaaaaaaa" when it should get its own narrower width. The fix is to lay out what is buffered as soon as a form feed arrives. The layout step moves out of Flush into a new FormatBuffered helper that Flush also calls.

The catch is pending_. Flush used to clear it before formatting. Now layout can happen several times before a write, so earlier output has to be kept. I only reserve space when pending_ is empty and leave clearing to after the write. The helper still terminates an unfinished cell and calls Reset afterward. I should check that Reset does not touch pending_. Because the form feed's line start is recorded before the layout step runs, the line ends with a newline. I need to confirm that WriteLines writes it that way. The header comment for Write should describe the new form feed behaviour. The test should pin down that exact input, which gives "aaaaaaaa   x\nb     y\n".